When a user clicks into a different control and starts typing at once, the first keys go to the control that had the focus before the click. On Windows they go where the click moved the focus. The cause is that the click and the keys all arrive before the program has handled the click. In a dialog, the text typed into the second field ends up in the first. Keys typed right after a focus-changing click should land in the newly focused window.

Right now the presenter's Key handler picks the target when the X event arrives. It looks up the thread's queue, reads q->focus under the global state mutex, and posts the key there, falling back to the root window. The click that moves the focus is only queued at that point. The focus change happens later, when the thread pumps the click, so every key already posted keeps the old target. Picking the target at post time can't be fixed by waiting, because the display side doesn't know when the click will be handled. The decision has to move to the moment the thread takes the message from its queue. So the presenter posts to root and marks the key data with a spare high bit that real key data never sets. In Fetch, after a posted message is chosen, I check for a key message carrying that bit. I clear the bit, read q->focus under the state mutex, and if it is a live window other than msg.hwnd I redirect the message.

Several things follow from that. Fetch currently returns from inside the queue-mutex block. I'll break out instead and do the focus lookup after releasing q->mutex, so I never hold both locks at once. The WM_QUIT path must still fire only when nothing was fetched. The character text recorded for the key is keyed by window, so it has to be moved from the old window to the new one, otherwise TranslateMessage won't find it. The bit must be stripped even when the message isn't redirected, so it never leaks to window procedures. A test should click one edit, click a second and tap keys before pumping, then check that the text lands in the second and the first keeps its content.